If the program is killed partway through writing database.edb or userinfo.edb, a hot journal is left beside the file, and the .edb on its own still carries records from a change that was never committed. Today the next start does not reliably settle this before the first window appears. When the start does not go on to open a database, or when someone copies the .edb by itself, that uncommitted state is what they get. Each database should be rolled back at startup, before the first window opens, so that each file alone holds its last committed state and no journal is left behind.

The start already clears leftovers of a killed run before the first window opens. An existing test checks that our temporary files are gone by the time DrawScreen fires. SQLite journals are a different kind of leftover. A journal beside database.edb or userinfo.edb only gets rolled back when something opens that database through SQLite. If the run never opens the databases, the hot journal stays, and the .edb by itself stays in a half-written state. Anything that looks only at the .edb then sees records marked by a change that never committed, and that includes a backup copy or our own crash-safety checks.

I want the startup cleanup to deal with both databases in the run folder: roll back any hot journal and remove it, before any window. I'm doing it there instead of relying on a later open because the promise has to hold whether or not the databases get opened. I should check how the start orders its cleanup, and make sure opening a file briefly to trigger the rollback does not create a new database where none exists. A missing file should simply be skipped.

For the test I need a realistic hot journal. I build an original .edb with RecordDatabase, appending 3000 rows so that a change touches many pages. Then a helper in tests/support/hotjournal.h copies it into place with a hot journal, and another helper counts the records marked in the file alone. I assert that the fixture really shows a fault, with a nonzero count, so the test cannot pass vacuously. Inside the DrawScreen stub I record any journal still present and any nonzero marked count for each file, close the window, and expect StartProgram to return 0 with nothing recorded.

The crash-safety test's leftovers() should also treat names ending in "-journal", "-wal" and "-shm" as leftovers. That test should plant a hot journal on database.edb, restart, and then require an empty leftovers list and a clean checkRunFolder.